The simulator's plug-in loader and its tests each declare their own function-pointer types for the five library exports (Create, Load, Close, Release, About), copying the plug-in's signatures by hand. If the two ever differ, for example in calling convention, calls fail without any compile error. The loader should use the plug-in's own published declarations.

Today `PluginLibrary` defines `CreateFn` as `int (*)(PLUGININFO*, uint32_t)` and `EntryFn` as `int (*)()`. `Open` casts each symbol it finds to one of those. The test file repeats the same two shapes as `CreateEntry` and `Entry`. None of these aliases carries a calling convention. The exports are moving to `TSI_CALL`, and on a platform where that differs from the default, the copied types would call the functions wrong while still compiling. I will drop the local aliases and take the pointer types from the shared contract header (`contract/plugin_interface.h`). That header should be the one place that says what the host calls, so it should also own the calling convention.

Inside `Open` only the cast targets change. Symbol lookup, the null check on `handle_` and the table that reports missing exports stay as they are. The header has to include the contract header instead of `plugin/plugin_info.h`, and the tests drop their aliases too. `AttachDetachAttachAgain` should keep proving that all five exports resolve through the shared types and that `Create` returns 1 across both rounds.